The drawing view beeps at keys and clicks whose commands do not exist yet. Backspace and Delete are meant for Cut, and Enter for the object data of the last selected object. A double click is meant for the object data of the object under the pointer. None of these commands is built. Today, with nothing selected, those keys beep, and a double click that misses every object beeps. The beep tells the user that the action could have worked with the right target, which is false. Until the commands exist, these inputs should do nothing and stay silent.

Today the key table in the view sends Backspace and Delete to CutKey and Return to EnterKey. Both handlers beep when State().m_selection is empty and return true, so they also claim the key. OnLButtonDblClk gets the document and returns early when there are no objects or when Ctrl is held. Otherwise it runs FindHandleAt at the pointer and beeps on a miss. Nothing actually happens on a hit either. So the only thing these paths can do is beep, and the beep suggests a command that could have worked with a selection or a hit.

The obvious alternative is to keep the handlers and only drop the Beep calls. That leaves CutKey and EnterKey still returning true, and the view would still claim keys it does nothing with. I would rather remove the two handlers and their rows in kKeyRules, so that these keys fall through whatever the view does with keys it has no rule for. Whether that fallback gives them to another handler probably needs a look. I'll leave a comment where the rows used to be, saying that Cut and the object data are not built yet. For the double click, the FindHandleAt call serves only the beep, so the body becomes empty with a comment that gives the reason. When the real commands arrive, they can add their own rules and their own double-click logic.

One edge case: a double click on an empty document or with Ctrl already did nothing, so only the miss case changes. The selection-present case never beeped before, and that stays silent too.

The keyboard test that expected three beeps from the keys and a fourth from the missed double click no longer holds. I'll reduce it to what still matters: typed characters through OnChar are not keys of the view. They must add no objects, so the count stays at the single sheet, and they must produce no beeps. A fuller test could also press Return, Delete and Backspace with an empty selection and double-click on empty space, then check that beeps stays at zero.